The server-lines fuzz harness always runs the host server the way the host's window does, with a resubmit callback installed. The relay daemon runs the same server without one, because it has no player of its own to resubmit a barrier after someone leaves. That configuration is never fuzzed. The harness should cover both modes, chosen by the input.

Today the harness always sets rules.resubmit to a lambda that counts resubmissions and fails if a resubmitted line does not start with "COM ". So every fuzz run uses the host-window setup. The daemon setup, where resubmit is left empty, is never run. Any branch in HostServer that deals with a departure while no resubmitter is installed goes untested. I want the fuzzer to reach both setups without a second harness or a second corpus.

The cheapest way to choose is the first input byte. If the input starts with 'R', I leave rules.resubmit unset. Empty input, or any other first byte, keeps the lambda. I check size == 0 before reading data[0]. I don't strip the 'R' before the chunk parser sees it. It then falls under "anything else" and is sent as slot-1 data, which is harmless. The existing seeds all stay in host mode unless one begins with 'R', which is worth checking. The header comment should document the prefix. The invariants after each event stay the same in both modes, and in daemon mode resubmits simply stays zero.